The `table` and `cells` commands of grafolux-cli each carry their own copy of two things: the check that the first word names a table kind, blm or int, and the reading of --first and --last into a sample range. The copies can drift apart. Both commands should share one reading, so that both keep validating and interpreting these arguments the same way.

Today RunTable and RunCells each check that positional()[0] is "blm" or "int" and throw the "table kind must be blm or int" UsageError. Each also reads --first and --last through RoundedRangeNumber, with 1 and log.lngSampleCount as defaults, just as the range boxes do. The cells comment even says it reads them "as `table` reads them", which shows the two copies are meant to stay in step. I will declare TableKindArg and SampleRangeArgs in this header, next to BadValue and WhereConditions, and include tables/CellStats.h here, probably for TableKind. Their implementation file will include views/SampleRange.h, and the two command files can then drop that include.

RunCells only validates the kind, since both tables have the same cells, so it will call TableKindArg and ignore the result. SampleRangeArgs takes the LogData because the default last sample belongs to each log, and RunTable calls it once per loaded log. Tests should pin down the same error text for a bad kind, the defaults when neither option is given, and rounding when only one is given.